The player needs an "Ulangi bagian" feature that repeats a passage of the current lecture, and QML has to reach it through the player. Prayer pause settings and the city list are also not usable from QML as typed objects. They need to be exposed so the screens can bind to their properties and to the list model.

This file registers non-QML types with QML as foreign types. Each one gets a Q_GADGET struct carrying QML_FOREIGN and QML_NAMED_ELEMENT. Right now it covers Downloads, the stores, and the view models like NotesListModel. PlayerViewModel already exposes a PrayerPause pointer as a CONSTANT property, and I'm adding a PassageRepeat one next to it. Neither type is registered here, so QML probably can't resolve their members or use them as typed properties. CityListModel, under prayer/, has no registration either, and the prayer settings screen likely wants it.

I'll add foreign structs for all three, with their headers included. PrayerPause and PassageRepeat are owned by PlayerViewModel through unique_ptr, and their constructors take the engine. So I'm marking both QML_UNCREATABLE with "Owned by the player view model" rather than letting QML instantiate them. CityListModel stays creatable, like NotesListModel. A test should check that QML can read player.passageRepeat and player.prayerPause properties. It should also check that constructing either of those two in QML fails with that message, and that a CityListModel can be instantiated.